The song list view can answer questions about the current selection: how many songs are selected, which comes first, and whether any is modified, has a track on side One or Two, has both, or whether the selection lacks each side. Toolbar and menu state depends on these answers, but no test covers them. I want them pinned down over a range of selections. They must follow a rebuild caused by an update, return nothing while the list is frozen, refreshing or without a view, and come from state gathered at the last change rather than from live reads of the songs.

The view tests already cover keeping the selection across a rebuild, model consistency and a frozen list returning an empty model. None of them asks the frame about its selection. The frame's selection queries (SelectedCount, FirstSelectedSong, AnySelectedModified, AnySelectedHasSide, AnySelectedHasBothSides, SelectedLackBothSides, plus AllLackBothSides over every row) are what the UI probably uses to enable actions. A regression in them would appear as wrongly enabled buttons and not as a crash, so they need a direct test.

I want one data-driven test so each case fits on a single row. Each row gives the selected song names, an optional step to apply, and an expected string. The string holds the count, the first selected name or "-", and a short run of letters: M, 1, 2, B, L. A single QCOMPARE on that string gives a readable failure and avoids five separate boolean columns. I fold the string through trimmed() so an empty flag set does not leave a trailing space. The representative songs cover the sides and modifications I need. I add one more One-only song, "Solo", so that two One-only songs can be selected and shown to give "1" with no L. L means the selection lacks One in some song and lacks Two in some song, and one-sided songs on only one side must not set it.

Several edge cases belong in the table. First, the first selected song follows row order, not the order of the names in the list, so "Two only","One only" must report "One only". Second, the "edited" step changes the genre of the selected songs through the fixture's Change. That checks the rebuilt list still has the rows selected and now reports them modified. Third, the frozen step holds the result in BeginUpdate, the refreshing step calls RequestRefresh on the view, and the noview step clears the view. Each should give "0 -" with no flags.

AllLackBothSides answers over all rows and does not depend on the selection. Because the list always contains a One-only and a Two-only song, it should be true exactly when the list is live, meaning the plain and edited steps, and false in the other three steps. I capture it before any later mutation.

The subtlest property is that the answers come from what was gathered when the rows or the selection last changed. To check it, in the plain step I rename the selected songs behind the list's back and compare the flags before and after. The engine's update rule forbids such a change, and I say so in a comment so nobody copies the pattern. It is the only way to detect a query that reads songs directly. Renaming alone may not move these flags, but it still shows that nothing re-reads or rebuilds on a query.

Cleanup has to happen before the comparisons. That means ending the update for the frozen case and settling the fixture, so a failing QCOMPARE does not leave the result stuck mid-update for the fixture's teardown. I also have to register the new slot and its _data function in the private slots list.